Messages raised below the windows, such as a storage error saying the main database is held by another workstation, do not reliably read in the user's language. They may also be raised before the program state exists, or while a text lookup is itself failing on a busy parameter database. Such a message should still read correctly in every case. It should be in the interface's language when that is known, in English before the program starts, and never hang or loop on itself.

Today Translate(db, languageIndex, key) looks the key up in the glossa table. When no row comes back, it falls back inline to the shipped text: the upper-cased trimmed key when no shipped row exists, or the trimmed key when the shipped text is empty. The process-wide Translate(key) needs App() and goes through the cache and the parameter connection. That is fine for windows, but storage code that builds an error message cannot always call it. There may be no app yet. Or the lookup against a busy parameter database may itself raise a storage error whose message needs a translation, and that would recurse.

I will pull the fallback out into a small helper, withoutGlossa, so both paths share it. Then I will add TranslateMessage. With no app it uses the shipped text in English, index 2, the program's language before any interface language is known. Otherwise a thread_local guard notices a lookup already under way on this thread and answers from the shipped text in App().LanguageIndex rather than querying again. A guard is better than passing a flag through the database layer, which would spread this concern everywhere. The header and the key-coverage test's regex need to accept TranslateMessage so its keys count as used. Tests should pin down the Greek in-use message at start, on opening a construction and on saving one in both designers, with no English words slipping in.